The line-summing step of the resampler is slower than it should be, and on the hot path it does not use SIMD as it could. Each time an output starts, its accumulator is zeroed before the first line is added. The final divide-and-store goes through a byte look-up table that the compiler cannot vectorise. The per-byte loops also re-read the row width from the object on every pass. I want this step to run faster without changing output: every output byte must stay exactly equal to the current integer result S*256/N.

Today LineSums::Add finds the first footprint that reaches line k with a partition point. For each output i it touches, it takes a slot, zeroing the slot with std::fill when it is new. It then adds the line into the slot, either in full (weight 256) or scaled by the weight and shifted right by 8. When remaining_[i] reaches zero it writes the output. That write uses pass_.quotient as a table when the table exists, and otherwise calls pass_.Divide on an int64.

Three things get in the way. First, the loops bound on bytes_, a member. Because the byte stores go through uint8_t pointers that may alias the object, the compiler has to reload bytes_ on every iteration and gives up on vectorising. I copy it into a local n. Second, the fill for a fresh slot is a separate pass over memory that is thrown away right after. I will record fresh = slot < 0 and have the first line overwrite the slot directly: plain line[x] at weight 256, or (line[x]*w)>>8 otherwise. This equals adding to zero, so the results do not change. Third, the table read is a gather, which does not vectorise well. A float multiply by 256/N, then truncation, does vectorise.

The float path is only correct if truncating s*reciprocal matches (s*256)/N for every s up to maxSum. So BuildPass checks this while it builds the quotient table and sets reciprocalExact. Add takes the float path only when that flag is set and falls back to the table otherwise. I wrap this in if constexpr on Sum being uint16_t. I am inferring that wider Sum types are the ones without a table, so they keep using Divide. That link to kTableSums still needs a check. There is one edge case: when the table and reciprocal are not built, reciprocalExact defaults to false. Under uint16_t that leaves the table path, and it is only valid if the quotient is always present for 16-bit sums. I should confirm that before relying on it. Also, the freed slot no longer needs to be clean, since the next first write overwrites it.

Tests should compare every output byte against the int64 Divide reference across many m and n pairs. They need to cover passes where reciprocalExact comes out true and where it comes out false. They should include fractional first and last weights, fresh slots reused after an output finishes, and lines of all 255s that reach maxSum.